When no database certificate is given, the connect step tells the user to fill in a form on Tillora's web site and get the certificate by email, and then opens a sign-up page in the browser. That path is wrong. The certificate belongs to the store and its administrator hands it out. The message should say so, and no web page should open.

Today ConnectDatabase handles an empty certificate by setting lastOutcome_ to NoCertificate. It then shows a message about filling a form on Tillora's web site and receiving the certificate by email in a few seconds, and calls prompts_.OpenUrl(signUpUrl_). signUpUrl_ is filled in the constructor from kDefaultSignUpUrl, and the header exposes SetSignUpUrl, SignUpUrl and the constant. The certificate is really a line of the broker's certificates file, so there is no sign-up service to send anyone to. The fix is to tell the user to ask the store's administrator.

I could keep the URL member and just stop calling OpenUrl. But a sign-up URL with no caller would be dead state and would mislead readers, so I am removing the constant, the member, its accessors and the constructor initializer together. The kSignUp entry in web_addresses goes too. Any other callers of SetSignUpUrl or SignUpUrl still need a look so they don't break the build. The behaviour that stays is that the function returns false with the NoCertificate outcome. A test should check that the new message text is shown, that no URL is opened, and that the outcome is still NoCertificate.